The to-doc and to-text commands are meant to give the same bytes the editor would, but they do not. When a character cannot be held in Shift-JIS they write "?", while the editor's save turns a no-break space into a space, an accented letter into its base letter and anything else into the geta mark. The database title is also converted on a separate path of its own. When to-doc adds .PDB or .PRC to OUT, it silently overwrites any file already at that name. Both commands should save exactly as the editor does, and say on standard error when such a file was replaced.

Right now RunToDoc reads its input through OpenedText. That function turns UTF-8 text into Shift-JIS, puts "?" for each character it cannot hold, and reports each one. Before that, RunToDoc converts the title separately with TerminalToCp932; after it, it optionally runs CleanAozoraReported, builds the database with core::MakeDocDatabase and writes the pieces with WriteOutput. RunToText takes the opened text and writes it out unchanged. So both commands have their own save path next to the editor's. That is why the replacement characters differ, why the help text has to describe "?" as the rule, and why the empty-title check appears twice in RunToDoc, the second time in an older form.

The cause is that the command line encodes the text itself, too early and by its own rules. I want to keep the text as the editor holds it, as a document plus its editor text, and let the editor's save plan decide everything about the bytes. That covers the Shift-JIS encoding with its replacements, compression, binary records and the title. I could improve the Utf8ToCp932 call so it maps no-break spaces and accents, but then I would have two copies of the editor's rules that can drift apart. Building a core::SaveRequest and passing it to core::PlanSave keeps a single source of truth. The same shared opening and plan writing is used by aozora and the library get command, so those change along with this.

For to-doc I take the title as a QString straight from --title, from OUT's base name, or from IN's base name. When both are "-", I use core::kNewFileName rather than a literal "NewFile", so the default name matches the editor's new file. Storing at most 31 bytes in Shift-JIS then becomes the plan's job. I keep one empty-title check and drop the stale duplicate. The output kind comes from core::KindOfPath on OUT after the extension is added: Prc when the path says so, Pdb otherwise. The request carries compress and includeBinary from the two flags. With --aozora, the cleaning now works on the held editor text instead of on Shift-JIS bytes.

The extension handling needs care. When OUT has no extension and is not a device or FIFO, I still add .PDB or .PRC. The writer receives both the final path and the name the user typed, so it can tell when the added extension landed on a file that already existed and report that. A "-" output, or a special file, is still written under exactly the name given. In to-text, the refusal of anything that is not a database now reads the kind from held.document.Kind(). That check still runs before anything is written, so a text file or an archive is rejected as before. The help text for to-doc must describe the new replacement rule and the replaced-file report. The aozora help text changes as well.

The report to standard error is split in two. Whatever the opening itself replaced is named at open time. What the save replaces is named later, when the plan is written. I need to make sure one character is not named twice, and that the named list stays bounded the way the shared writer bounds it.

A test should run to-doc on UTF-8 input containing a no-break space, an accented letter and a character outside Shift-JIS. It should check that these come out as a space, the base letter and the geta mark, that standard error names each one with its line, and that the database bytes match the editor's save of the same text and title. Further tests should cover OUT typed without an extension while OUT.PDB already exists, which must be reported, and the empty title error. For to-text, one test should convert a database back to text and another should confirm that a plain text input is still refused.